Alerts raised by live draws are not reliable today. When many draws arrive at once, as after a whole history is imported, the alert check has to cover only the newest few days of draws. Each alert should also name the draw period where the rule crossed, and alerts should come in draw order. That way a player can tell when each alert happened, and a big catch-up does not flood them with stale alerts.

Right now takeNews hands crossedAlerts the index of the first new row. crossedAlerts is documented to look only before the new rows and before the last one when more than 20 arrive at once. So a selection that crosses and falls back inside a batch is never told, and nothing records which draw set it off. I am making crossedAlerts report every crossing draw by draw, carrying the row and the period. With that change, a full history import could fire thousands of old alerts. To prevent that, LiveService gets a public bound, kAlertDraws = 500, about six days of draws. The starting index becomes the larger of the first new row and rows.size() minus that bound, clamped at zero when there are fewer rows.

I keep the constant in the header so the window and tests can see it. I am updating the LiveNews comment to say alerts come in draw order with their period. Notices split into alertNotice, which takes the fired alert and the period text, and streakAlertNotice. Tests should pin down three things. A catch-up longer than 500 draws only reports crossings in the newest 500. A crossing that falls back and re-crosses inside one batch is told twice. The order runs by draw, then rule, then selection.